The table of cases in the trackpad system gesture detector test is hard to read. Each case is spread over several lines, and some long preference key strings are repeated in full. This makes the cases difficult to scan and compare side by side. I want each case on a single line, with the keys that repeat written only once. The auto-formatter must not reflow the table back to its old shape. Test behaviour and expected results must stay exactly the same.

The test builds an array of `DetectorCase` entries. Each entry has a name, a set of domain/key preference values and an expected result tuple of five booleans. The loop then runs each one under `SCOPED_TRACE`. The formatter currently breaks every multi-key case across three or four lines. It also spells out "TrackpadThreeFingerHorizSwipeGesture" and "TrackpadThreeFingerTapGesture" in full each time, and the tap key appears twice in the "built-in tap value wins" case. Because of this, the five expectation tuples never line up vertically, so it takes effort to see how the cases differ.

I will add two local strings, `threeHoriz` and `tap`, next to the existing `builtIn`, `bluetooth` and `dock` aliases. I limit them to those two keys because `tap` saves the most by being reused, and `threeHoriz` is probably the longest key. The other keys each appear only once, so I leave them as literals. Writing each case on one line only holds up if clang-format leaves it alone, so I wrap the array in `// clang-format off` and `// clang-format on`. I could have tuned the formatter settings for the whole project instead, but that would touch other files for a purely local readability issue.

I must not change any values. The "built-in tap value wins" case still needs built-in at 0 and Bluetooth at 2 on the same key. The Bluetooth horizontal case keeps its three-finger value of 1 and its four-finger value of 2. Every expected tuple stays identical. The loop body and the lambda that looks up integers keep working unchanged. A passing run with the same case names confirms that nothing drifted. Nothing outside this test should need to change.